The game list's position filter can only test a game's start position: squares that hold a piece must hold the same piece in the start position. There is no way to find the games that actually reach a given position, whether in the main line or inside a variation. A user looking at a position in a game window also cannot ask for "the other games with this position."

Wanted: the filter lets the user choose how the position is meant. It can match the start position as now, be reached in the main line, or be reached in the main line or variations. This choice should also respect which side is to move. A game window opened from a list should offer a command that fills the list's filter with its current board and runs it. A game opened from the filtered list should then show the position where it was found. The new choice needs English and German texts like the rest of the panel.

Today TMDIPGN builds its filter panel with a cbPosition check box and a search board. FilterSettings() copies the board into TFilterSettings::SearchBoard, and FilterRequest decides from the header alone. That design only works for a start-position test, because reaching a position needs the game's moves. The filter settings type now carries a TStellungsart with three values, Anfang, Hauptlinie and Varianten, plus a SearchSide. The window has to offer the choice and pass it on to the game list.

I add a combo box, cbStellungsart, to the player row after rbBeide, with three entries from Deutsch(RowPositionModes + k). It would widen the row, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That keeps it narrow in the panel while the open list still shows the full entries. For language switching I need a binding per combo entry. The existing helpers bind properties and hints, not item texts, so I add a small Auswahltext binding built on itemText and setItemText. The RegisterWindow initializer list becomes a vector so I can append the three entries in a loop before moving it in.

In FilterSettings() I clamp currentIndex() to 0..2 before casting, since an empty or unset combo reports -1. The side to move comes from SearchBrett->Zug().AmZug: negative means black (-1), anything else white (+1). In bFilterClick, after reading the settings once, I install a position search on PGN1 only when the filter is enabled, the position box is checked and the mode is not Anfang. The Varianten flag tells the search to enter variations. In every other case I clear it with std::nullopt, so a stale search never lingers into a later filter run. The start-position mode keeps working through FilterRequest as before.

For the game window's command I add PositionSuchen(brett, zug). It does nothing while the list is busy or has no file open. Otherwise it loads the board and move into SearchBrett and checks cbPosition. If the mode is still at start position, it switches to main line; an explicit variations choice is left alone. It then presses the filter button and runs bFilterClick. Where the game window gets its menu entry and how it finds its list still needs a look on that side.

Oeffnen needs care as well. When the file name changes, it currently detaches every linked game window, because game numbers mean other games in another file. Windows opened during the scan itself, for example a game named on the command line, belong to the new file and must keep their links. So I record the windows linked before setFileName. Afterwards I split links_ into the new ones and the old ones, detach the old ones, and put the new ones back. DetachGameWindows probably works on links_ as a whole, which is why I take the new links out first.

A test should build a small file. One game reaches a position directly, one reaches it only in a variation, and one reaches it by transposition. From a game window it should step to the position and trigger the command. It should then check that the list's filter is on, the mode is main line, and only the two main-line games are listed. A transposed game should open at the hit. Switching to variations should list all three, with the variation game opening inside its variation. A game window with no list should have the command disabled.